Each node's per-wave edge state is currently a loose set of separate flag fields: terminal, fn_running, dep_mutation_in_flight, emitted, dirty_sent and others. Every caller reads and writes these flags directly, so the rules that tie them together are repeated and can drift apart between files. The node state should have one owner that answers questions like "is it terminal", "is it running" and "is a mutation in flight". The rewire checks should ask that owner and keep exactly the same behavior.

In rewire_in_wave_scope I read three raw fields off the node's wave edge: terminal, fn_running and dep_mutation_in_flight. They feed the checks that fault with kRewireTerminal when the node is terminal and not for_rewire_next, and with kRewireMidFn while its fn is running. For each dep not already present, after cycle_walk, I also read the dep's terminal field and fault with kRewireTerminalDep. The same flags are being folded into a single state object on EdgeEntry, reached through accessors such as terminal(), running() and mutation_in_flight(). Once the raw fields are gone, this file stops compiling unless I switch to those accessors.

I want each call to map one-to-one onto the field it replaces and to leave the fault order and conditions alone. Only the in_flight read is not obviously one-to-one. The old field was a counter read into a local, so I should check that mutation_in_flight() means nonzero, the same truth value the code depended on. Elsewhere run_wave, the run check, restore and quiescence move to the same object. Tests should confirm that rewiring a terminal node, rewiring during its fn, and rewiring onto a terminal dep each still fault with the same codes.